The quill-cli subcommands write through process-wide output helpers, and tests can only catch what they print by redirecting that global output. The output should instead go to whatever streams the caller hands in. Each stream should decide for itself whether control characters get escaped, depending on whether it is a terminal. A lost standard output should still make the run fail. The `params` subcommand should keep printing exactly the same record, in both line and JSON form, with the same messages and exit status. This keeps the CLI easy to test in-process.

Today `params` prints through free functions. `WriteField` calls `WriteOut` four times per key: the key, ": ", the value and a newline. `WriteLines` builds the record from the function documentation and the per-parameter suggestions, field by field. `WriteJson` dumps an ordered JSON object with the replace error handler, so non-UTF-8 library bytes become U+FFFD instead of aborting. `RunParams` hands each lookup message to `Report` before printing the record, and returns `kExitOk` or `kExitFailed` depending on `choice.Found()`. Nothing in this file says where `WriteOut` and `Report` end up. That is decided by some global state that the tests currently swap out with a captured-output helper.

The trouble with that design is that the destination is hidden. A test has to install a redirect before the run and rely on it being torn down after. Terminal-aware escaping also has to consult that same global setup. I want the sink to be an object the caller owns, built over two ostreams, holding a per-stream answer about whether it is a terminal. Every writer should take it explicitly. The tests then just build one over two `std::ostringstream`s and pass it to `RunQuillCli`.

I could keep the free functions and point them at a swappable global object. That would be a smaller edit, but it keeps the hidden coupling I am trying to remove. The command registration already passes `int& status` into the callback by reference, so passing a `CliOutput&` the same way fits the existing pattern. `AddParamsCommand` gains the parameter, and the lambda captures `&output` next to `&status`. `RunParams`, `WriteJson`, `WriteLines` and `WriteField` each take the output first. Because the capture is by reference, the output object has to outlive the parse. It comes in as a parameter of `RunQuillCli`, so that holds.

Escaping belongs in the output object, not here. The line form prints raw library text such as names, edit texts and suggestion sources, and any of these could carry escape bytes. `params` should keep handing over the text untouched and let `Out` decide per stream. The JSON branch stays as it is. The dump already escapes control characters inside strings, and its replace handler still guards against invalid UTF-8. The order of output must not change either. Messages go to the error stream first, then the record goes to standard output, including the partial record on a failed lookup. The status rule also stays the same. Any override for a lost standard output is the output object's job when it finishes, so this command does not need to know about it.

The same rewrite has to happen in `range` and `compose` and in every other subcommand. It also applies to the top-level `RunQuillCli`, which takes the object as a parameter and registers each command with it. The global helpers and the captured-output type can probably go once nothing calls them, but I still need to check for stragglers.

The tests should pin down that `params` prints the same fields in the same order, in both forms, and that lookup messages land on the error stream and not on standard output. They should also cover the failed-lookup exit status. Separately, the escaping tests should build the output with only standard output marked as a terminal. They should check that an escape byte in `Out` is shown as `\x1b` while the error stream gets raw bytes, and that a null standard output makes `Finish` fail.